In ResultStore, withdrawnInDraw and forDraw each carry their own copy of the same work: select ID, award, number and name for one draw, ordered by ID, and turn each row into a ResultRecord. The only difference is which table and columns they use. Keeping two copies in step is error-prone, and a fix made to one can easily miss the other. Both queries should come from one place, and each caller should keep returning exactly what it returns today.

Today withdrawnInDraw builds "SELECT id, award, number, name FROM table WHERE draw=? ORDER BY id" from the withdrawals constants. forDraw builds the same statement from the results constants, differing only in spacing. Both bind drawId, return std::nullopt when the recordset fails to open, and otherwise walk the rows into ResultRecord values. Each record takes field 0 as a long long and the passed-in drawId. Field 1 goes through integerValue, and fields 2 and 3 go through textOf. Because the withdrawals table is laid out the way the results table is, the duplication is the whole problem.

I'll add a private static helper, rowsOfDraw, that takes the table name, the four column names, the draw column and the drawId. It will own the statement, the failure check and the row mapping. Both public methods then become one-line calls to it. I pass column names instead of a flag choosing between the two tables, so the helper has no knowledge of either. I'm making the same kind of consolidation in the entrant store's delete loops. The header gets a private declaration with a short comment saying the table must follow the results layout.

Behaviour has to stay identical. That means the same column order, ordering by ID, nullopt on a failed open, an empty list for a draw with no rows, and integerValue still handling a null award. Tests for each method should pin down the ID ordering, that records carry the requested drawId, that a null award comes through as before, and that a draw with no rows returns an empty list rather than nullopt.